Every caller that opens a file through a trusted folder does its own path walk. It reads the walk's outcome, calls Folder::FromWalk or Folder::Open, and maps the failures to messages, and each caller does this in its own way. The database place and the feedback ledger each have their own copy. Their messages differ, for example "a folder on the way cannot be searched" in one place and raw errno text in another. Edge cases are handled unevenly. I want one shared way to find a file's folder and name, with consistent errors and causes callers can test. Callers outside the library should no longer reach for the walk hand-off.

Today Folder has a public static FromWalk that takes a LinkWalk and a name for the folder the walk ended at, used in messages. Callers like DatabasePlace::Find and openLedger run FollowLinks themselves. They branch on Reached, Exists and the outcome, call FromWalk or Open, and invent their own error text. The failure "a folder on the way cannot be searched" appears in Folder::Open's documented messages and also in DatabasePlace. That duplication is the cause of the drift.

I'm moving that logic into a single FilePlace::Find in file_place.h, which returns the folder, the name, whether the file exists and its status. It also carries sentinel causes such as ErrCannotSearch and ErrNotFolder. Deleting FromWalk outright isn't possible, because Find and the internal write-target helper detail::TargetOf still need it. So I'll move it into the private section and make FilePlace and detail::TargetOf friends, which needs forward declarations of FilePlace, detail::WriteTarget and TargetOf before the class. I'll update the Open comment to match the new messages: "not a directory" for a name on the way, and "permission denied" when a folder cannot be searched. It will point to Find for the causes.

Any other code outside the library that still calls Folder::FromWalk will stop compiling, so I need to grep for it. Tests should check three things. Find reports a missing file as existing=false, and with make_folders set it creates the missing folders. A folder that cannot be searched yields the ErrCannotSearch cause with "permission denied" text. DatabasePlace still rejects "x.db/", "dir/." and ".." as not a file name.